Several statistics tests each build their fake inventory items by hand, setting the same six fields on an itemTemplate in slightly different orders. This duplication invites drift whenever the item layout changes. The tests should share one way of constructing these items, with unchanged test behaviour.

Right now this print test's addItem makes a shared itemTemplate, sets itemType, itemTitle, workstationModel, storage, freeStorage and devices, appends it to globalCode::items and returns it. The main-window test and the chart numbers test repeat the same block. The variations are parameter naming (used versus usage), the argument order of the chart test's helper, which puts title last, and that the chart test's helper returns the item without appending it to globalCode::items. If a field is renamed or another becomes required, every copy needs editing, and a mismatch would quietly make one suite differ from the others.

I'll put the construction in a shared test header, statsitem.h, with a statsItem function taking kind, title, model, storage, usage and devices in that order. The two helpers that register items append its result and return globalCode::items.last(). That stays the same object only if the list holds the shared pointers it was given, which probably holds, but I should confirm the ItemRef type. The chart helper keeps its own signature and just reorders the arguments into the call, so title must not get swapped with model. The existing assertions should keep passing without being edited.